The file helpers (existence checks, regular-file and directory checks, moving files, creating nested directories, listing a directory by pattern) are written against raw POSIX calls: stat structs, errno juggling, manual path splitting on '/', and a hand-managed directory handle. This is harder to read and port than it needs to be. Please move them onto the C++ standard library's file system support where it fits. Callers must see the same behaviour: the same return values and error codes, directories created private to the owner from the moment they exist, and symbolic links followed when listing files.

Today every helper goes through POSIX directly. `fileExists` and `isRegularFile` call `::stat` and inspect `st_mode`. `moveFile` calls `::rename`, reads `errno`, falls back to `copyAndRemove` on `EXDEV`, and otherwise returns the errno value. `createDirectory` walks the string with `find('/', 1)`, calls `::mkdir(prefix, 0700)` on each prefix and tolerates `EEXIST`, then finishes with a stat and `S_ISDIR`. `getFilesFromDirectory` opens a `DIR*` through a `unique_ptr` with `closedir`, skips "." and "..", matches names by glob or suffix, and stats `directory + "/" + name` to keep only regular files.

Most of this maps directly onto `std::filesystem` if I use the `std::error_code` overloads, so nothing throws and failures read as false, as before. `exists` and `is_regular_file` follow symbolic links just as `stat` does, so a dangling link still reports as missing. For `moveFile` I call `std::filesystem::rename` with an error code and compare it against `std::errc::cross_device_link` to keep the copy-and-remove fallback. On POSIX the error's `value()` is the errno, and it is 0 on success, so returning `error.value()` keeps the integer contract callers rely on.

`createDirectory` is where I stop short. `create_directories` looks like the obvious choice, but it takes no mode. It would create each directory with the default permissions, and a later `permissions` call would leave a window where others can read it. So I keep `::mkdir(…, 0700)` and only replace the manual string slicing with iteration over `std::filesystem::path` parts, building the prefix with `/=`. The comment should say why mkdir stays. For an absolute path the first part is the root "/", and mkdir there should fail with `EEXIST` and be tolerated. A trailing separator yields an empty last part, which just re-tries an existing directory. The final check becomes `is_directory`, so a path that exists as a plain file still returns false. The log message needs `prefix.string()` for `ZVFLogger_replacePIIData`.

In `getFilesFromDirectory`, `directory_iterator` already skips "." and "..". I construct it with an error code and advance with `increment(error)`, and the loop stops on the first error. The name comes from `path().filename().string()`. `directory_entry::is_regular_file` follows links, matching the old `stat`, and I note that in a comment. The fnmatch/suffix matching and `FNM_PERIOD` stay as they are. One behaviour shift needs a look: the old code returned early when the directory could not be opened, whereas the new loop simply does not run and control reaches whatever follows the loop that handles `found` and `out`. I should check that this still leaves `out` as callers expect.

The includes change with this: `<dirent.h>` and `<memory>` go, `<filesystem>` and `<system_error>` come in. `<sys/stat.h>`-style includes probably stay, since `mkdir` still needs them. The build also needs a check that C++17 and any `std::filesystem` link requirement on older toolchains are in place.

Tests should pin down several things. Nested `createDirectory` should produce directories with mode 0700, succeed when the directories already exist, and fail when a component is a regular file. `moveFile` should return 0 on success and `ENOENT` for a missing source. `getFilesFromDirectory` should exclude subdirectories, include symlinks to regular files, honour both glob and suffix patterns, and return nothing for a missing directory. `fileExists` and `isRegularFile` should return false for an empty path.